The color panel test is hard to follow. After the outline checks, it jumps to the case where foreground and background share one cell, then to the last-cell case, and then it sets the colours back to 7 and 123 and redraws just so the number strip can be checked. The number strip and swatch checks should follow straight on from the state the earlier checks leave behind. The shared-cell and last-cell edge cases should come at the end, with a short note on what the shared case proves. The test should keep checking the same behaviour.

Right now OutlinesSwatchesAndNumbers first checks the outlines and that the old outline of 34 is gone. Then it sets foreColor and backColor to 40, calls DrawColorPanel, and checks four points around the cell at 461 + 9 * 8, 7 + 7 * 2 for kBackOutlineColor. Next it sets backColor to 255 and checks that the outline stays inside the grid: 605,119 is outlined and 606,120 is background. Only after that does it set foreColor to 7 and backColor to 123, redraw, present, and check the digits and swatches. That reset exists only because the edge cases broke in between. The number expectations (digit 7, PaletteColor(7), PaletteColor(123)) probably match the colours the first part of the test already draws, since the "34 is gone" check implies a redraw with a new back colour. Still, I need to confirm that before I lean on it.

I'll move the shared-cell and last-cell checks to after the swatch checks and drop the reset-and-redraw. PresentColorPanel then runs on the panel as the first part drew it. I'll label the shared case with a comment saying the back outline wins, because that is what the four kBackOutlineColor points assert. I'm not splitting this into separate tests. The fixture state and the Composed/Background helpers flow naturally through one test, and nearby tests are being merged in the same spirit, not split.

The edge-case checks should read the composition after DrawColorPanel, which is how they work now. Putting them after PresentColorPanel shouldn't change what Composed returns, though that is worth a quick check. The DrawNumber checks at the end use their own coordinates and return values, so a later redraw should not disturb them. The test should still pin down the same things: the digits and swatch colours for 7 and 123, the back outline winning on a shared cell, and the last cell's outline staying inside the grid.